Today the readers on the capture thread prepare each read's lines themselves before handing them on. That preparation work holds up reading, and each reader has to be passed it separately. Preparation should run on its own thread, not on the reader's or the main thread, so reading keeps pace. Lines must still arrive whole and in order, each read carrying what was made of it.

Right now LogFileReader::open and the OutputReader constructor each accept an OutputLines::Prepare. The lambda they hand to the tail or to ServiceOutput runs prepare(lines) on the capture thread and puts the result into the event next to the lines. Because of that, reading waits on the preparation, and every reader has to carry the prepare function around. I want the preparation to belong to the OutputHandoff, given when it is constructed. A separate preparation stage can then fill it in between reader and taker on a thread of its own. That lets the readers drop the prepare parameter and the OutputLines.h include. They put plain lines events, and ready() now only means that the handoff's next stage should be told. The callers have to change too. LogStreamService will build the handoff with onLines.prepare() and link reader, preparer and taker, where before it used a plain queued connection.

The test should cover reading with and without a preparation, including a small bound where the reader waits often. For every read it should check that the lines come out whole and in order, followed by the end. It should check that what was prepared matches those exact lines and was made on the preparation's thread, neither the reader's nor the taker's. Reader and preparer should both go away when their threads end.